The HTML report always builds the file table and the page table, even when the template never uses them. For a large model the page table is big and slow to build. A template that does not use a table should not pay for building it.

Right now BuildHtmlReport calls document.Replace("Files", FileTable(stats)) and document.Replace("Pages", PageTable(stats)) unconditionally, so both tables are built before we know whether anything will take them. The fix I want is a cheap const query on FilledTemplate, Mentions(name), which the caller checks before building the value. A lazily built value inside Replace would also work, but it would change Replace's interface for every caller. ArgumentsOf is close, but it answers a different question about placeholder spellings, so I would rather not lean on it.

The hard part is that Mentions must agree exactly with what Replace would find. If it says no when Replace would have replaced something, the report silently loses a table. So it first looks for the exact PlaceholderOf(name) anywhere in document_. Then it looks for a case-folded match, but only inside kPlaceholderFallbackWindow, using FoldByte and SameAt. I believe that is how Replace behaves, but I need to check. The test has to compare Mentions with what Replace actually did. It should cover an exact-case match, a lowercase match, the exact case far past the window, the lowercase far past it, near-miss spellings, and the boundary between 248 and 249 leading characters.